The headed desktop test cannot say how long a fresh profile takes before the first app window appears. The X window log records each window's first look but not when it was first mapped. I want that time recorded so the test output can report it for a human reader, without asserting on it.

XWindowLog keeps an XWindowRecord per window. When a map event arrives it sets mapped, stores the look in first_mapped the first time, and otherwise appends to later if the look changed. It never notes when any of this happened. The headed desktop test wants to print how long the first window took after it started. The simplest reliable source for that is the moment the log first sees the window mapped, not a guess taken later from the test thread.

I'm adding a steady_clock time_point, first_mapped_at, next to first_mapped. I set it in the same branch that fills first_mapped, so later remaps don't overwrite it. I use steady_clock because the test measures against its own steady_clock start, and the two must share a clock. A default-constructed value means the window was never mapped. The test only reads windows taken from mapped_of_class, and it guards against an empty list. Nothing should assert on the time. It is only printed.